The viewer freezes while it decodes an image. Until a large file is loaded, the window does not repaint, does not answer keys or resizing, and does not take the browser's messages, and the old picture is dropped before the new one is ready. I want the window to stay live during a decode, with the current image still usable until the new one replaces it. If a newer request arrives meanwhile, it should win. The older request should then end quietly: no error, and no handing the file to the desktop's program. Closing the window should end any decode still pending.

Today `OpenImage` clears `image_loaded` and then calls `Display1->LoadImageA(file)` on the window's thread. Everything waits on that call, so the event loop cannot run until the decode is done. The only result is a bool, and `DisplayImage` passes it on. `FileOpen1Accept` calls `ShellOpen` whenever that bool is false. Clearing `image_loaded` up front also means that for the whole decode, and after a failure, the viewer treats the old image as gone.

I want to keep the synchronous shape of `DisplayImage` and `OpenImage`, since callers rely on their bool. Turning them into callbacks or a queued state machine would spread the change much further. So the decode runs on a worker through a `DecodeJob`, and `Run` waits in a local event loop. The caller still sees a plain call, while paints, keys and messages keep flowing. The price is re-entrancy: a new `DisplayImage` can start from inside that wait. `DecodeJob` treats this as "newer wins" and withdraws the older `Run`.

That is why a bool no longer carries enough. Failed and withdrawn must be told apart, so I add a private three-way outcome (Opened, Failed, Withdrawn) with internal `showImage` and `openImage`. The public `DisplayImage` and `OpenImage` become thin wrappers that return true only for Opened. `FileOpen1Accept` must use the three-way form and call `ShellOpen` only on Failed, because a withdrawn file was never judged. On withdrawal I return at once without touching members, since the viewer may already be gone by then. The trace there should use only the local `file`. `image_loaded` is now cleared only when `LoadDecoded` rejects the result, so the old image stays valid while the decode runs.

There are a few edge cases. A request for the file already on display skips the decode, but it still has to beat an older decode in flight. Otherwise that decode could finish later and replace what the user just asked for, so that branch calls `decode_job->Cancel()`. `closeEvent` calls `decode_job->Stop()` before `FormClose`, so a closed window adopts nothing late. The header needs the `decode_job` member and the include. `Display1` needs a `LoadDecoded` that takes a finished `DecodeResult`, which still needs a look on the display side. The t0/t1 counter readings now span the wait for the worker rather than the decode itself, which is probably still acceptable for the timing they report.

Tests can inject a decoder through `SetDecoder` to control timing. They should pin down several things. A second request made during a pending decode makes the first one return false without a `ShellOpen` call and leaves `current_file` unchanged. A request for the displayed file cancels a decode still in flight. A failed decode clears `image_loaded` and does call `ShellOpen`. Closing the window leaves no workers, with `Workers()` at zero.